The palette tree flickers. While it is shown, its frame repaints every time a scroll bar comes or goes: once as it fills, again as it widens to fit its longest entry at first start, and under Wine, where the rows end just short of the tree's width, on every ordinary repaint. At start the palette should paint its frame about once, at its final width, and once per repaint after that. No sideways scroll bar should show while every row fits. A palette narrower than its rows, or one given a snippet longer than it is wide, must still scroll sideways.

Today Fill sends WM_SETREDRAW FALSE to the tree, deletes and re-inserts the rows, expands the parents, sends WM_SETREDRAW TRUE, selects the first root item and then invalidates the whole tree. That stops the tree from drawing its items. It does not stop its frame from changing. While rows go in, the tree still works out its scroll ranges and adds or drops WS_VSCROLL and WS_HSCROLL, and each change paints the non-client area. On first activation the main window fills the palette with ApplyFilter and then, unless a width was restored, widens it with WidenPaletteForItsRows. That is two visible passes, each able to switch a scroll bar.

To hold painting for real I want the system's own WM_SETREDRAW, sent through DefWindowProcW rather than the tree's handler. That hides the window from painting, frame included, while it keeps focus and its place on screen. I wrap it in a small RAII type, THeldPainting, that is public so FirstActivation can hold the palette across both ApplyFilter and the widening. I hold it only when the tree has a handle and is WS_VISIBLE. The destructor turns drawing back on and redraws with the frame included, so the tree paints once. The tree's own WM_SETREDRAW calls stay inside Fill, and so do the first-item select and EnsureVisible. The final InvalidateRect goes, because releasing the hold redraws. Fill's hold does nothing inside the outer one, because the outer hold has already cleared WS_VISIBLE and the inner hold finds the tree not visible. So no inner release runs while the outer hold is still on, and only the outer release turns drawing back on.

The horizontal scroll bar is the other half. A row that is only just narrower than the tree can still make the tree decide it needs WS_HSCROLL, and under Wine that decision flips back and forth on each paint. WidthShowingEveryRow already measures the width that fits every row. So ScrollSidewaysOnlyBelow(width) sets TVS_NOHSCROLL when the given width is at least that, clears it otherwise, and writes the style only if it changes. LayoutPalette calls it with the new width before placing the tree, so the style is right before the size changes. After rows change at the current width, FitSidewaysScrolling reads the window rect and applies the same rule. Fill calls it once redraw is back on, and AddSnippetNode calls it after inserting and expanding, so a long new snippet brings the scroll bar back.

Edge cases: a narrow saved width must keep sideways scrolling, with a real range to scroll. A hidden tree, or one with no handle, needs no hold at all. I test against the window rect, frame included, because WidthShowingEveryRow adds the frame too, so the two match.

The tests should subclass the tree, count WM_NCPAINT, and check at most two frame paints at start, shown empty and then filled and widened. After that, one forced repaint with the frame should give exactly one more. With more rows than fit, the tree should show WS_VSCROLL but not WS_HSCROLL. With TaskListWidth set to 120 it should show WS_HSCROLL with scroll range to spare. Creating a 120-character snippet in a palette without WS_HSCROLL should turn it on.